Saving or loading a preset while audio is running is fragile and slow. A host thread that asks for the state may sit polling for the audio thread to answer, retry when values outgrow the room made for them, and then fall back to holding off blocks until the running one ends. Hosts that save and load from their own threads meanwhile queue up behind one another. I want the preset state to be readable and writable from any thread except the audio thread, without waiting on or stalling audio processing. The audio thread should pick up new values at the start of a block.

Today the engine hands preset state across threads through several atomic slots: `setPending_`, `getPending_`, `getDone_`, and a lock-free `handedBack_` list of `PresetValues` to free later. An `interrupt_` flag is checked in `DoProcess`, and `HandleInterrupt` applies a pending set or copies values into a prepared capture. On the host side, `getPresetState_UI_THREAD` takes `stateMutex_` and publishes a capture room. `AwaitCapture` then polls up to `kPresetWaits` times at `kPresetWait` intervals. If a value did not fit, the read is redone up to two times. When nothing answers, it falls back to `ReadPresetStateDirectly`, which calls `HoldOffBlocks` to stop new blocks and waits for `blockDepth_` to reach zero. Much of this code is bookkeeping for freeing objects, and hosts pay for it in latency.

The root cause is that the values live only in the patch manager, which the audio thread owns. Every outside read or write therefore has to go through the audio thread or stop it. I'd rather keep the values in a patch store that host threads can format and load on their own. The audio thread would hear what changed once per block. `SynthRuntime` now owns that store as a shared `PatchStore`, and `DspPatchManager::getPresetState`/`setPresetState` already defer to `store_` when one is attached. So the engine-side work is to attach the main manager to the store, route state calls through it, and drop the hand-over machinery.

I'll add `AttachStore`, which is called on the UI thread once the graph is opened and no block is running. It resolves the manager that really holds the patch, then attaches it with the host program count and program steps. The proxy walk that `SynthRuntime` does in its local `MainPatchManager` helper moves here as `StoreManager`. It follows `DspPatchManagerProxy::Target()` up to a depth of 64 and returns null if the result is not a `DspPatchManager`. `HearStore` is the audio thread's entry at block start. It is a no-op without a store manager and otherwise forwards `SampleClock()` and whether the block itself chooses the program. `getPresetState_UI_THREAD` and `setPresetState_UI_THREAD` become short: use the store if one is attached, else the main manager's own state, which is valid only while no block runs. `processing` is no longer read, but I'm keeping the signature for callers.

Edge cases. `DiscardGraph` must detach the store from the manager and clear both pointers before the graph goes, so that nothing points into a dead manager or a stale store. The destructor and `Open` no longer have pending sets to free, and `interrupt_` disappears. `Retire` still has to wait for a running block to end and set `retired_` so none starts, so I'll keep that wait loop inline. `HoldOffBlocks`, `directAccess_` and `stateMutex_` probably become unused, and the header needs checking for them. With no store attached, the direct manager path remains, which means callers there must ensure no block is running.

Several other pieces go away: `StoreParameterNormalizedDsp`, `RunWithBlocksHeldOff`, `ApplyStateSetBefore`, and the capture/prepare helpers on `DspPatchManager`. Their call sites still need a look, and anything that stored a host value for a non-playing program should now write into the store. The block wrapper that called `ApplyStateSetBefore` should call `HearStore` instead. The `SafeXmlText` and tinyxml includes may become dead here.

Tests should cover several points:
- A state set from a host thread while blocks run is heard at the next block's start.
- A get that comes right after a set returns the set values without waiting.
- Program selection stays within `hostPrograms`.
- After `DiscardGraph`, the store is detached and state calls fall back cleanly.
- `StoreManager` resolves through a chain of proxies.
- With no store attached, get and set still round-trip through the manager.